The snack bar service is a generic UI piece, yet each notice still hands it an app-level notice kind such as "incomplete form" or "sign-in rejected", so the service has to know the app's categories. The service should instead receive only a background colour. The app should keep its kinds and turn them into colours itself, and every notice should look the same as before.

In `LoginModel::signIn` there are two notices. An empty school, email or password sends `NoticeKind::IncompleteForm`. A failed authentication sends `NoticeKind::SignInRejected`. Both go straight into the struct passed to `ctx.snackBars->show`. Other callers do the same: grade write notices, settings, parental control, timetable and grades loads, text sharing and notification manager. One of them, `showWriteFailed`, names the field outright as `.kind`. So the notice struct probably carries the kind, and the snack bar side decides the colour. I want that struct to hold a `backgroundColor`, with the app mapping each kind to a colour in one function in the backend notices header.

I keep the `NoticeKind` names at the call sites rather than writing colour literals. That way a kind such as `SignInRejected` still says why the notice exists, and its colour stays defined in one place. Every caller has to change together and include the new header, including the tab-bar test that raises an Alert notice. The text, the durations and the early returns here stay untouched. A test should pin each kind to the exact colour it had before, so that no notice changes its look.